Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string. The force tests have a ReadFile, the summary tests have a FileBytes, and the merge-roots fixture's Rejects repeats the same ifstream-into-stringstream body inline. The copies differ only in name and in their choice of stringstream or ostringstream. I want one shared way to read a file's bytes in the e2e test support, with the tests using it. This means less duplication and one obvious place to look when a test needs a file's contents.

Today the force test file defines a file-local ReadFile(path) that opens the file as binary, streams rdbuf() into a std::stringstream and returns the text. It uses it for the force log in the clash test and in the depots-and-domains test. The summary test has the same thing under the name FileBytes, built on std::ostringstream, and reads a gzip archive with it. The MergeRootsTest fixture's Rejects() also reads rejects.jnl with its own copy of the body. These are three copies of one idea, probably because each test file needed it before a shared home existed.

The shared e2e header that defines Rows and MergeRootsTest is the natural place. I'll put an inline function there, in namespace e2e, so every test that includes the header can call it and there is no one-definition-rule trouble. I'll call it FileText and have Rejects() call it too. I'm keeping the behaviour the same. Binary mode matters for the gzip archive, whose first ten bytes hold embedded NULs. A missing file still gives an empty string, because rdbuf() of a failed stream inserts nothing. I'll write that down in the function's comment, since callers like the force tests may read a log that doesn't exist.

In the force test I'll drop the local ReadFile and the <fstream> and <sstream> includes it alone needed, and call e2e::FileText at the three spots. In the summary test I'll drop FileBytes and <sstream>. <fstream> stays there because other code in that file may still use it, which I need to check. The shared header must include <fstream> and <sstream> itself; I need to confirm it does. No new tests are needed. The existing log-size, log-line and gzip-magic assertions already pin down that the bytes come through unchanged.